Requests to the local service are built as JSON in the pipe client. The client serialises them into an ordinary string, which can leave copies of secrets such as typed codes behind in freed memory. Request lines should come from a single protocol definition shared by all callers. Each line should stay in memory that is wiped on release, right up to the socket write.

Right now PipeConnection::write_request takes a nlohmann::json and dumps it into a plain std::string with replacement of invalid UTF-8. It appends a line feed and sends the result. Every caller passes an ad hoc object, such as the unlink path's agent_id/method/v object. Helpers like secret_line and the tray's hand-written escaping already exist to build lines in wiped memory, but write_request throws that advantage away. Refusal parsing in unless_refused also picks through JSON by hand.

So write_request should take a finished WipedText line, already terminated, and send its view unchanged. The header then includes secret.hpp and no longer includes nlohmann/json. Building lines moves to the link_pipe protocol module, with remove_request and cancel_line. ServiceLine parsing replaces the manual text_of lookups. Tests that passed raw objects now wrap them with json::secret_line. A test should pin down that a refused caller still gets the access-denied error, and that the bytes sent equal the line given.